Conversion options currently reach the engine as bits packed into Convert's type argument, so a sign-extended or stale type value can switch options on by accident. The engine library should also export a ConvertEx entry point that takes its options whole. The shared library's exports must still be exactly the intended set: the ten original calls plus ConvertEx, and nothing else leaking out.

The export test reads libzebconv.so, takes the defined symbols from its dynamic symbol table (handling both the 64-bit and 32-bit ELF layouts), and compares them against a fixed set of exactly ten names: Convert, GenerateTORVAFiles, the Get* calls, OutputToScreen and SaveFormat. It uses an equality check, not a subset check, so the moment the library exports ConvertEx it fails. That strictness is the point, and I want to keep it. Loosening it to "contains these ten" would stop it from catching accidental exports.

So I add "ConvertEx" to the expected set and rename the test to ExactlyTheTenEntryPointsAndConvertEx. I also reword the header comment, which currently says "exactly its ten entry points", so that it names the ten of the first version plus ConvertEx. Convert stays in the set because older callers still bind to it. The Windows launch test also checks the program's imported names against a fixed list, so it needs ConvertEx added too. That list is a vector compared in order, so the imported names probably need sorting before the comparison. The test should pin down that the exports are exactly these eleven names.